In the notation preferences pane, the chord-symbol sample that draws the m7♭5 bezier path sits on the pane's ordinary background. The other chord samples appear on white, so this one looks out of place and reads badly. It should show on white like the others.

Right now the host widget for bezierPathViewM7Minus5_ gets its root view, a margin and a fixed size of kSampleWidth by kSampleHeight, and then it goes into the grid at column 3. Nothing gives it a background of its own, so it inherits the window colour of the preferences pane. The comment I'm adding says the chord samples are shown on white. This host has no fill of its own, so this sample ends up on a different background from the rest.

The simplest fix is local to the host. I copy its palette, set QPalette::Window to Qt::white, and turn on setAutoFillBackground so the widget actually paints that colour. Without autofill, the palette change alone would have no visible effect. I could style it with a stylesheet instead, but a palette change is lighter. Because the size is fixed, the white area exactly matches the sample. A check should confirm that the host fills with white in both light and dark system themes.